Entries in the generated site currently embed their own context lines and document rows, sized per word by a square-root rule. Entry pages grow with the text, and the planner only promises a site "a few times" the size of the input. We want concordance lines left out of the entry pages, and we want frequent words to show their collocates and clusters instead. Those measures cost space, so only the most frequent words should get them, within a fixed share of the input. The whole site must stay within twice the input size, and no entry file should grow unbounded.

Today `plan_site(shape, context_lines_cap)` gives back a `SitePlan` that holds a `Share` and a `context_cps` of 40, 30 or 20. `Share` gives a word of n occurrences `max(base, spread * sqrt(n))` context lines, capped at `max_lines` and never more than n. `doc_rows` then derives document rows from that, at least `base` and at most `kMaxDocRows`. The planner tunes `base`, `spread` and the context width until the site fits. Entry files are laid out around those line counts, which is why a corpus of 3,000 single-occurrence words was allowed up to four files.

The entries side is being rebuilt. Entries will no longer write lines into the page. `document_codes` encodes the documents compactly, and the page loads `text_store.js` and `concordance.js`. With no lines in the entry, `Share`, its tests and `context_cps` have nothing left to govern. What does cost space now is the collocates and clusters computed for a word. I put that at about `kMeasureBytes`, 700 bytes per measured word.

So the planner's real decision becomes one threshold: words of at least that many occurrences get measures. I go down from the most frequent word and take as many as a twentieth of the input allows. I decide by whole count groups, not by rank. If a group of equal counts does not fit entirely, the threshold sits one above that count, so words with the same count are never split. That is easier to reason about than cutting in the middle of a tie, and it keeps the rule stable against rank order within a count. The floor stays at 3, the default in the struct, so a small corpus measures every word that can plausibly have a collocate rather than wasting space on hapaxes. A sliding budget over lines like the old one is unnecessary, because measures are all or nothing per word.

Without line counts, entry files need a different limit. I cap each `i_NNN.htm` at `kMaxEntriesPerFile` entries, 2000. I also keep the existing guarantees: files are contiguous in rank, every file is non-empty, and the last rank sits in the last file. I expose `entry_bytes` for the per-entry cost apart from lines and measures. That lets the planner's size estimate and the writers agree on one number.

Callers of `plan_site` drop the second argument. Any option that fed `context_lines_cap` probably needs removing or repurposing, and I will have to check that. Code that read `plan.share` or `context_cps` for entries and document rows has to move over to `kMaxDocRows` and `measured_from`. The header comment changes to state the twice-the-input goal.

The tests should pin down the following. The `Share` test goes. The entry-file test runs `plan_site(shape)` and checks three things: 3,000 one-off words fit in at most 2 files, 4,001 need at most 3, and no file holds more than `kMaxEntriesPerFile` entries. On the 100 MB Zipf-like corpus, `measured_from` must be 11. The 1,000 words of 10,000 fit in the budget; the 50,000 words of 10 would not all fit. The number of measured words times `kMeasureBytes` must stay within 5% of `input_bytes`. The small corpus with counts 2000, 5 and 1 gets `measured_from` of 3.